The file-error box gets its language from a catalogue pointer that the main dialog installs on the shell and clears again when it closes. Every shell formats the text itself, so the wording can depend on that global state. The box should show text that the caller has already translated, whatever dialog raises it.

Today Win32Shell::fileErrorBox takes a platform::FileError and builds the message itself. It calls fileErrorText with catalogue(), falling back to a default CTranslator when none is set. QtShell does the same thing through its own QString wrapper. The catalogue is mutable state on the Shell base. CExportDlg sets it in its constructor and resets it in its destructor, so a box raised outside that window's lifetime quietly comes out in English. That hidden coupling is the problem. I would rather make fileErrorBox take the finished text and have callers such as CExportDlg and CLanguageDlg pass fileErrorText(translator, error). The other option is to pass the translator into every shell, but that keeps i18n inside the shells.

Making the change means removing setCatalogue, catalogue() and m_catalogue from Shell, and giving CLanguageDlg a CTranslator. The Qt-side fileErrorText and its test go, and the recording test shell stores the text it receives. Win32Shell keeps the program-name caption and the exclamation icon. A test should check that a dialog's caught FileError reaches the shell as the already-formatted text.